The point-view tests carry a case that overlaps with neighbouring ones, and the view test suites as a whole have grown heavy with repeated setup and assertions. Trim the point-view tests so each remaining case pins down distinct behaviour, keeping the suite lean and quick to read.

The point-view test for a drag that starts on a handle builds a box from (50, 50) to (150, 120). It drags the end corner to (250, 130), then the start corner to (80, 20), and checks the corners after each drag. Finally it checks that nothing is selected. The test just before it already drives the same scene through moves and checks the corners and the selected box. So this case adds little except the "nothing selected" check after a handle drag.

Rather than merging its steps into the previous test, I'll drop it outright, in line with trimming the other view test files. That loses the explicit assertion that a handle drag leaves the selection empty. Whether another test still covers that needs a look before I commit to it. The remaining test in this file stays as it is, and the file should still compile with the shared helpers it uses.